The drawing thread, the command-line sample command, SVG export and mesh export each sample a picture's grid and, when fitting is on, fit it, and each repeats that sequence in its own way. SVG export promises to rebuild exactly the heights, cells and levels the drawing thread drew, but nothing keeps the copies in step, so a change to sampling or fitting in one place can quietly make exports differ from the screen. The sample-and-fit behaviour should be defined once so every consumer gets the same grid and fit.

Today SampleGrid chooses FitSampling(m_spec) when m_bFit is set, then calls ComputeSurface for styles from STYLE_MESH to STYLE_SILVER or ComputeContour for STYLE_CONTOUR. On std::bad_alloc it empties m_grid. If fitting is on and the run is not stopped, it goes on to FitGrid. That runs FitValues for a contour, or FitSurface for a surface, keeping the drawn cells in m_drawnCells, and records NothingToDraw when there is no fit. The CLI, SVG and mesh paths repeat the same choice of sampling spec and fitter with small variations, which is the drift risk.

I want one shared routine taking style, spec, formula, the fit flag and the run signals. It fills a single result carrying the values, the extents, the optional fit and, for surfaces, the fitted surface. It skips fitting when sampling did not complete. SampleGrid then builds that result inside the try, resets it on bad_alloc, moves the values into m_grid and reads the extents from the result. Fitting now runs inside the try too, so an allocation failure while fitting also leaves an empty grid. The Stopped() check stays ahead of the fit check, so a stopped run still shows no picture and records no NothingToDraw. The separate FitGrid member goes away. Folding the two style branches into one range check, STYLE_MESH to STYLE_CONTOUR, only holds if STYLE_CONTOUR directly follows STYLE_SILVER in the enum, and I need to confirm that. The other callers switch to the shared routine. The sample command keeps its own left-out count and recomputes the surface extents from the fitted heights.

Tests should check that fitted and unfitted mesh and contour runs give the same values, fit and drawn cells as before. A grid with no finite values should still record NothingToDraw. A stopped fitted run should return true without setting m_pictureFit.